The picture check misses the most common oversized picture: an A4 page scanned at 600 dpi and saved as a greyscale or one-bit PNG. The same page saved as RGB is counted as above the pixel limit, but the greyscale and one-bit versions pass as unreadable. Such scans should be reported like any other oversized picture. Separately, a document that shows one large picture through many drawings, under different spellings of its member name, should not decode that picture again for each drawing. Every drawing should still be counted and named in the sample.

Today decodePicture runs under Qt's default image allocation limit. The nearby comments say that limit is 128 MB, counted at four bytes a pixel whatever the format. A 4960 x 7016 page is just over that. PNG cannot be decoded at a reduced size, so a greyscale or one-bit PNG of that size fails to decode. It then looks unreadable instead of too large, and it escapes the count that its RGB twin reaches. The fix is to raise the allocation limit for the length of one decode, to a value that fits an A3 page at 600 dpi and still stays well inside a run's memory. The limit is process-wide. I scope it with a small RAII guard inside the existing picture lock and restore the previous value afterwards. Raising it globally once would be simpler, but it would leak into every other image reader in the process.

In checkPictures, each entry in doc.pictures is extracted and decoded on its own, so a package naming one big member a thousand times costs a thousand decodes. I keep a hash from the case-folded member name to the tooManyPixels result. Each distinct member is then read and decoded once, and the result is applied to every drawing that names it. Case folding matters here because "media/BIG.png" and "/word/media/big.png" refer to the same member. I am relying on memberOf to normalise the leading slash and path, and that still needs a look. A member that is too big on disk or fails to extract must also be cached, as false, so it is not retried.

In this test file, the decode cases gain a one-bit PNG and a greyscale PNG, both 4960 x 7016. Each must decode, be flagged as too large, and report its dimensions.

The pass-over test adds two more drawings of the big picture, each spelled differently, plus another drawing of the bad picture. It expects four oversized pictures, with the sample listing all four captions in order, and the bad one still not counted. While here I also put the includes in sorted order.